In the shipped country dictionary, Poland has key 1. Registration sends a country of 1 as 0, meaning "not given", so anyone who picks Poland reports no country at all. Key 1 should be a "prefer not to say" choice, and Poland should move to a real key while still leading the list.

The current test pins the country dictionary so that its first entry has key 1 and key 1 reads "Polska". That sits badly with the registration code, which probably maps a country of 1 to 0 as "not given", the way the new comment describes. The effect is that Polish users are sent as having no country. I could special-case Poland in the registration code, but the sentinel meaning of 1 is probably relied on elsewhere. Freeing the key in the data is cleaner.

So the shipped country data gets a new entry with key 1, "(nie podaję)", and Poland moves to key 2 as the second item. I need to check whether other countries' keys shift, and whether stored profiles or server mappings expect Poland at 1. The test should pin four things: key 1 is at index 0 with the not-saying text, and key 2 is at index 1 and reads "Polska". The ę must be the Windows-1250 byte \xea, to match how the existing test checks Polish letters.